When one row of the bulk-density sheet has a vessel volume of 0, the sheet still shows a mean built from the other rows, here 1.88. That mean passes for the test's result. The sheet should instead name the zero volume and leave the mean empty.

The unit test for the bulk-density sheet has a case named "volume 0 or empty". In it, row 1 has V_1 set to 0, row 2 has an empty volume, and row 3 yields rho_3 of 1.875. The test currently expects mittel_3 to be 1.88, so a mean is accepted that is built from only the one valid row. A volume of 0 is not a missing entry. It is an impossible input, and a mean of the remaining rows should not stand in for the test's result.

I am changing that expectation so that mittel_3 is empty. I am also adding a comment that says why. The row densities keep their expectations: rho_1 and rho_2 stay empty and rho_3 stays 1.875. Only the mean changes. The sheet logic itself probably has to treat a value at or below 0 as an impossible input. It should mark that input and name it in the hint instead of skipping the row, and it must leave the mean empty. The "three rows" and "carried means" cases should keep passing unchanged, which confirms the change touches only the zero-volume behaviour.